Replays and demos need a plain record of a rider's whole physical state. That means the frame's position and orientation, the joint angles and the rider body offset. Playback sets each replayed bike from this record before every tic. The natural name for that record is "rider pose", but the drawing code already uses that name for the IK skeleton output. The skeleton needs a different name so the physics-side pose can take it.

Today the renderer's IK step has a struct called rider_pose. It holds the leaned-back rider frame, the nine bones' centres, translations and rotations, the hands, hips and feet, and the head frame. pose_rider fills it, and set_bone, pose_limb, draw_items and DrawRider consume it. Physics now needs its own rider_pose. It carries the frame position, the frame quaternion, the steer, swing-arm, fork and wheel angles, and the rider offset, with read_rider_pose and set_rider_pose working on it. The race code passes it from history into replayed bikes. Two structs with one name would collide wherever both headers are included, and the physics one is what a replay actually carries. So the drawing struct should give up the name. I'm renaming it rider_skeleton, which fits better anyway since it is bones and joint ends.

I'm not namespacing either type or giving the physics struct a clumsier name. "Skeleton" is accurate for the IK output, and the rename is purely mechanical with no behaviour change. It has to reach the header declaration, pose_rider's signature, set_bone, pose_limb, draw_items, DrawRider, and the IK tests in this file. That covers the skin helper and the three tests that declare a local pose. Any other user of the old name still needs a grep. The existing IK tests should pass unchanged, since hand, foot, hip and lean expectations don't depend on the name. The new physics test covers the other side: a read/set round trip between two bikes, and non-finite values being ignored.